The sorting code, like other sources in the project, is not laid out the way the project's formatter would lay it out. Calls that pass lambdas to MoveToEnds break their arguments inconsistently. The source should match formatter output so formatting checks pass and later changes show only real edits.

In SortTasks, the status and priority cases call MoveToEnds with a list and two predicates. The status call sits on one line. The priority call aligns its second lambda under the first argument. The formatter does it differently: when an argument list holds lambdas, it breaks after MoveToEnds( and starts the arguments on a fresh line with a plain continuation indent. Nothing changes in behaviour. The captures `first`, `toFront` and `toBack` stay as they are, and so do the tests on Complete and Importance and the `none` predicate. Reformatting by hand some other way would just be undone on the next formatter run, so I take the tool's output as it stands.

The same pass touches other sources: option tables, generated field lists, comment alignment in the task record, and long test asserts. All of it is whitespace and line breaks. Nothing new needs testing. The existing sort and frame tests should pass unchanged, and a formatter check run over the tree should report no differences.